Each output format (text, CSV, JSON) currently needs its own subclass and factory function even though the formats differ only in how they write the finished findings. The gathering of findings as the pass runs is the same for all of them. Adding or changing a format should need nothing more than the writing step. The output itself must stay exactly as it is.

Today `Format` is an abstract `Output` that holds the findings and the writer. It gathers lines through begin, addLine and end, then calls a pure virtual `write`. `TextFormat`, `CsvFormat` and `JsonFormat` each subclass it only to override `write`. Each also has a `make…Format` factory returning a `std::unique_ptr`, and the `formats` table stores those factories. `runCoverage` calls `options.format->make` and holds the result on the heap. All of this exists just to choose one writing function.

I plan to turn the three overrides into free functions, `writeText`, `writeCsv` and `writeJson`. A single concrete output class will take a function pointer to call in `end`, and the table will hold the pointers directly. `runCoverage` can then build the output on the stack with no heap allocation. The writer must outlive that output, and it does because it is declared before the output in the same scope. Tests should check that every format name still produces byte-identical output and that text is still the default.